Editing rates in the converter only works for a fixed set of currency slots. Once the grid can show currencies chosen from the wider catalogue, editing breaks down. Some catalogue currencies have no rate until an update gives them one, and leaving such a box empty should not count as a refusal. Rates typed for these currencies must be checked and stored under their own settings location. Returning a box to its entry text must be tracked per currency, so that stored edits can be undone correctly.

Today the edit session keeps each set's entry texts in an array sized by SlotCount. Its sweep walks slots 0 to SlotCount, skips fixed rates and tests every other box up to the first that is refused. It builds the settings key with rateKey(set, slot). Stored rates are remembered on entry in a QMap keyed by settings key. All of this assumes the grid holds exactly the slot currencies. Now the grid shows a chosen list out of CurrencyCatalogue, so the session has to work by catalogue id. The entry texts for both sets become arrays of CurrencyCatalogue::Size, and begin() fills them for every id.

The sweep should follow grid_.currencies(), in their order, rather than every id. A hidden currency should not be tested or coloured. There is one edge case: a currency with no built-in rate whose box was empty on entry and is still empty. It is skipped, not refused with "Please enter a number". A currency with a built-in rate, or one that had text on entry, still has to hold a valid number.

The settings location now comes from SettingsKeys::rateLocation, which gives both section and key, since catalogue rates may not all live in the rates section. Because stored() must map entries back to currencies, Sweep carries its set and a changedIds list parallel to entries. This lets storedOnEntry_ become a per-set, per-id array of optional texts in place of a key-addressed map, and begin() resets it to nullopt. Tests should pin down several things: a newly shown currency left empty passes, clearing a built-in rate is refused, and changedIds lines up with entries in grid order. A test should also check that refusedSlot now holds a catalogue id.